On the report page, when a take is playing in a narrow window, the player's controls get squeezed or pushed out of place. That covers the play button, the autoplay toggle, the five sharing buttons, and the file's name and time. They can overlap each other, run past the page's edge, or cut into the spectrogram. Every control should keep its full width, stay inside the page and clear of the others, and leave a usable spectrogram, from the narrowest window up to a wide one.

In layOutRightColumn the first row takes the play button and then, after a 5-pixel gap, a 110-pixel autoplay toggle. After another 12-pixel gap, layOutShareButtons takes whatever is left of the row. When the column is narrow, that remainder is smaller than the share buttons need, and nothing moves them to a row of their own. The caption and time also depend on minimumCaptionRowWidth. So when the sharing buttons cannot fit beside the transport buttons, I want them to wrap onto their own row. The header will get a shareButtonsWidth constant that adds up the five buttons, the gaps between them and the gap before them. The layout checks the row against that constant instead of guessing, and the spectrogram takes what height remains.

The test should pin down the outcome, not the arithmetic. I will show a take with a long file name, click it, and size the page to 1076, 1336 and 1900 wide. At each width every part must keep at least its intended width: 96, 110, 150, 96, 92, 150 and 170 for the buttons, 200 for the caption and 100 for the time. Each part must lie inside the page's bounds and intersect neither the spectrogram nor any other part. The spectrogram must stay at least 30 pixels tall. Going through every pair catches overlaps between the rows as well as within one row.